Filters that use CONTAINS or STARTS WITH on text fields sometimes look for the wrong text. If the UTF-8 text has a character the code page lacks, or is not valid UTF-8, the engine searches for a different string. The length check also measures short strings and Char fields the wrong way. Such filters should be decided correctly rather than searched with a changed text.

Today CharacterForm converts the UTF-8 text to the narrow code page, widening it to UTF-16 for wide fields. It then compares the byte count with FieldLength. That has two faults. First, the narrow conversion can lose information: a character the code page lacks, or bytes that are not UTF-8, become some other text, and the engine looks for that instead. I will convert once and then check that QBNarrowToUtf8 gives back the original. If it does not, I return false so the filter is decided here. Second, FieldLength is not the real limit: a short string's length byte does not count, and a Char holds one character.

The engine's parser already has exactly this rule privately, as IsTextType and TextCapacity. I am making those public as QBFilterIsTextType and QBFilterTextCapacity, so this side and the parser agree and cannot drift apart. This also lets me reject non-text field types up front. Tests should cover: a character outside the code page; invalid UTF-8; text exactly at capacity and one byte over for a short string, a Char and a wide string; and a non-text field.